When taking the installer state lock, a failure to write or flush the lock file's text leaves "operation.lock" behind. Every later run then sees the state as locked until an operator removes the file by hand. Since the half-written file is this run's own and guards nothing yet, it should be cleaned up. It should stay only if that cleanup fails.

Today lockState creates operation.lock with O_EXCL under the state directory fd and then calls writeLockText. If that call fails, it returns the platform error and leaves the file in place, on the grounds that nobody can tell what a half-taken lock guards. That reasoning does not hold. O_EXCL means the file was just created by this run, and nothing has been done under it yet. Leaving it wedges every later run on stateLocked for no benefit.

So on a write failure I close the fd and unlinkat the name relative to dir->fd(), wrapped in fs::retry like the openat. If the unlink succeeds, the caller gets the plain write error. If the unlink fails, the lock really does stay, so I wrap the write error in the stateLocked code with Error::wrap. That tells the operator a manual removal is needed. The header comment on lockState needs the same update. A test should force writeLockText to fail and check that the file is gone and the error is unwrapped. If feasible, it should also check the wrapped lock code when the unlink fails.